Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the ternary that creates the reply in the HTTP `send` helper. Some single-line function bodies and one-line `case` labels with their returns should be spread out the way the formatter lays them out. Running the formatter over the tree currently produces noise, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `send` picks between `network.get` and `network.sendCustomRequest` in one long conditional expression. `codeForHttpStatus` maps statuses such as 200, 404 and 504 to strings like "ok", "not-found" and "deadline-exceeded", with "unknown" as the default, and writes each `case` and its `return` on one line. The formatter wants the long expression broken after the assignment. It also wants every `return` on its own line below its label. The same pass touches the other sources and tests: short inline functions get expanded into braced bodies, constructor initialisers move to their own lines, and long argument lists are rewrapped.

I will take the formatter's output as it is and not hand-tune it. Hand edits would drift again the next time anyone runs it. I could instead keep the compact `case` style by changing the config, but then the config would disagree with the rest of the tree, which already expands these bodies. That makes this a mechanical reflow of whitespace and line breaks only.

The main risk is an accidental edit to a literal or a condition. I need to check that every status code and its string stays the same, including the default, and that the "GET" comparison is untouched. In the other files, the French user-facing strings have to survive the rewrap byte for byte. That includes the typographic apostrophes and guillemets, because a test compares the failure text exactly. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry mode should report nothing.